The in-memory test file system cannot stand in for the real one in two places. First, stat results say nothing about which file a path reaches or which version of it. There is no device, inode or modification time, so code that notices a file being replaced or rewritten cannot be tested against it. Second, there is no way to hold a folder so that a second run waits until the first lets go. We want both: file identity and version in stat results, and an exclusive folder hold, faked faithfully in memory so tests can exercise them.

Today the memory file system's Node carries only dir, read_only and bytes. InfoOf fills size, mode and writable from it, so every file looks the same apart from its contents. AddFile and CreateFile both reach the node through nodes_[key]. AddFile even reuses whatever node was already there and only resets dir and bytes. Nothing changes when a file is replaced. To match the new FileInfo fields, each node needs an inode and an mtime. I'll take both from counters, next_inode_ and a tick clock_, under the existing mutex rather than from real time, so tests are deterministic and two writes never share a timestamp. A NewNode helper resets the node to a fresh Node, so a recreated file gets a new inode and a new tick. AddFile and CreateFile both go through it. Device can be a constant 1. Tests also need to bump the mtime without touching the bytes, like a touch does, so I'll add a Touch entry point for that.

For folder holds the interface gains LockFolder, returning a FolderLock that releases when destroyed. In memory I'll keep a list of held folder keys and a condition_variable. A lock call waits on the condition variable until the key isn't in the list, then adds it. The returned object's destructor erases the key and notifies all waiters. The call first goes through Allowed with a new Op::kLock, so the hook and fault switches can fail it or interleave with it. It refuses a missing path with ENOENT and a non-folder with ENOTDIR. Blocking rather than failing matches the interface contract ("waits until no other holder").

Tests should check a few things. Re-adding or recreating a file changes its inode and raises mtime. Touch raises mtime while keeping inode and bytes. Locking a missing path or a file fails with the right error. A second LockFolder on the same folder blocks until the first lock is destroyed, while a different folder locks right away. The overlay and posix implementations need matching overrides too.